When the saved option asks for full screen but the display reports no usable full-screen mode (for example, a monitor that offers only portrait modes), the game starts with no window at all and the player sees nothing. In that case the game should open in a window the size of the game's resolution and log a warning saying so. Once a window exists, a refused full-screen request should leave that window unchanged.

Right now ChangeScreenMode asks SelectFullscreenMode for a mode when fullscreen is requested. If it gets nothing, or a mode with zero or negative width or height, it logs "No display mode is available for full screen" and returns false. That is fine when a window is already up, because the current window stays as it is. At startup, though, the first call comes from the saved full-screen option, no window exists yet, and returning early means one is never created. So I'll split that failure path on m_SystemIntegration->GetWindowHandle(). If a window exists, keep the current warning and early return. If none exists, log a warning that names the source resolution, switch fullscreen off, and take width and height from renderer.GetSourceResolution(), clamping negative values to zero. Then let the normal window path run.

I still want the caller to learn that full screen was not granted, so a flag makes the final return false even when the window is created. The test uses headless display modes with only a 600x800 mode, which the renderer probably drops as portrait. It sets the source resolution to 800x600 and checks four things. The first call returns false but creates a window handle. The renderer is not fullscreen and is 800x600. A second request also returns false and leaves the window unchanged. Finally, stderr contains "the game opens in a window of 800x600". The test resets the headless modes at the end.